The reservation entry screen keeps its shared page state as loose members on the form: the reduced-entry switch, member and WooDae data, reservation numbers, edit statuses, change and stale flags, and room-assignment figures. Helpers such as the member strip can only get this state as separate pieces passed one by one. The state should sit together in one shared place. Every page, the member strip and the tests should reach it there, and the screen's behaviour should not change.

At present TfrmCAI010 declares ReducedEntry, Member, WooDae, HotelRsvNo/GolfRsvNo, the edit statuses, the changed and stale flags, the assignment fields, PointFlag/TaxFlag and RsvRowFound as plain members. entry::MemberInfo is built from Member and ReducedEntry passed separately. As the state grows, every helper that needs it gets a longer constructor, and it can end up holding copies that drift from the form's own values. I am gathering these members into one entry::EntryState struct, declared in reservation/EntryState.h and held as the form's `state` member. MemberInfo then takes that struct instead of single pieces. PendingMessage and MessageTicks are timer bookkeeping and stay on the form. Another route would be getters on the form, but those would still tie the helpers to the whole form.

The rest is a mechanical rename, and all reads and writes need updating. TfrmCAS001 sets state.ReducedEntry in its constructor before dropEntryOnlyControls. HotelTabExtras and ReloadUsageAfterSave read state.Member. The base edtChange and ApplyMemberKindDefaults change in the same way, and so do the golf booking tests that touch GolfRsvNo, GolfEditStatus and GolfChanged. The defaults must carry over unchanged: both edit statuses start at "2" and the flags start false. The existing golf and hotel tests should pass as they are once they use the new path. That shows the behaviour did not change.